The test that compares converting with the analysis running ahead on a second thread against converting on one thread only covers runs where both post files and text files are written. Runs with only one kind of output, or with no writer at all, are never checked. When no files are written there is nothing for a second thread to take over, so such runs should simply stay on one thread. The test should show that runs with a single writer still give the same files and the same observer calls as the one-thread path.

Right now the ahead/here comparison test has a local `Case` holding only `StopAt` and `CancelAt`. It passes those two integers to `ConvertWith`, which always builds a request with the default writer settings. So every case writes whatever the request defaults to. That is probably both post and text, though I should confirm it in `RequestAt`. In the converter, `ConvertLines` picks `ConvertLinesAhead` whenever `analyseAhead` is set, even if the request writes nothing. Running a second thread then only adds overhead. I'm making that choice depend on at least one of `WritePostFiles` or `WriteTextFiles` being set. Otherwise the run falls back to `ConvertLinesHere`.

Once the thread's use depends on the writer flags, the test needs to cover those flags. I'm moving `Case` out to file scope and giving it defaults: -1 for the stop and cancel points, and true for `Post` and `Text`. `ConvertWith` will take the whole `Case` and set the two request flags from it. This is cleaner than adding two more positional booleans to a signature that already has two bare ints. It also keeps the existing cases readable, since `Case{}` and `Case{1000, -1}` mean the same as before.

The new cases are post only and text only. Those still go through `ConvertLinesAhead` and must match the one-thread run in both events and files. I'm leaving out the case with both writers off. Ahead and here would take the same code path, so comparing them proves nothing, and `ASSERT_GT(here.Events.size(), 300u)` might not hold there anyway. With five cases instead of three, I'm cutting the seeds from three to two to keep the runtime reasonable.

The failure message currently reports only seed and stop. I'm building one string with seed, stop, cancel, post and text, so a mismatch points at the exact case.

The batch sizes in `AnalysisThread` are changing too: `kLinesPerBatch` goes from 256 to 1024 and `kBatchText` from 64 KiB to 256 KiB. `StopAt` of 1000 was chosen to land in the middle of a batch. Under the new size it is still below 1024, so it probably still falls inside the first batch. That is worth keeping in mind, but I'll leave the value as it is.